On the Settings page, a long problem line widens the whole page instead of wrapping. This can be a keyring failure that quotes the Secret Service's own message, or an error that carries a path. The page should stay within the window, and those lines should wrap so they can still be read in full.

In settingsActions the error text (newlines replaced by "；") and the keychain status are plain Text nodes with only a font size and colour. They take their natural single-line width. The column and the grown block in settingsView that hold them can only grow, so a long message pushes them wider than the window. Keyring failures now carry the service's own words, for example a D-Bus autolaunch complaint, which makes this easy to hit on a development build.

I'll give the error and keychain Text nodes FillWidth so they take the column's width and wrap. I'll also mark the enclosing block in settingsView with Shrink so it can fall below its content's natural width. FillWidth alone wouldn't help if the parent still sized itself to the longest line. Short status lines such as WindowRestartRequired and WindowCredentialPending stay as they are. The layout walk test should audit the General tab with both a launch-at-login problem and a long keyring message set, so that nothing overflows at 760 wide in every language and appearance.